The end-to-end CLI test suite includes a memory check. It measures the peak resident size of child processes while kelvanor-cli reads a large SatNOGS log, and compares it with an earlier run. That check is fragile: it depends on run order, the platform's rusage accounting and a weak AddressSanitizer symbol. The suite should instead test only usage errors, exit status, output and exports, with no memory-measurement dependency.

The first test in the CLI suite, MemoryUsageErrorsExitStatusOutputAndExports, makes a 20,000,000-byte log of "a\nb" lines with yes and head. It reads RUSAGE_CHILDREN before and after the CLI parses that log and expects the growth in ru_maxrss to stay within three times the file size in kilobytes. The logic relies on several assumptions. ru_maxrss for children is the peak of the largest child so far, not a sum, so the test has to run first. The baseline run has to be the largest child up to that point. Kilobyte units are a Linux convention. The check is skipped only when the weak __asan_init resolves. Any of these can go wrong under a different test order, a sharded or filtered run, another sanitizer, or another OS, and then the test fails for reasons that have nothing to do with the CLI.

I am removing the memory assertion altogether rather than patching it, for example by tagging it for other sanitizers or scaling the bound. The bound itself measures the whole child process, shell included, so it is only loose evidence. With the check gone, the sys/resource.h include and the weak __asan_init declaration have no use, so they go too. The test becomes UsageErrorsExitStatusOutputAndExports, and the rest of its body stays as it is. If memory use on large logs still matters, it probably belongs in a dedicated benchmark or a unit test of the log reader. I should check whether anything else, such as CI filters, refers to the old test name.